When a statement returns rows and then reports an error afterwards, the error is lost. A MariaDB procedure does this: it gives its result set, then fails. The memory cursor reads the rows and then discards the source as soon as it reaches EOF, so nothing ever looks at what the statement says after the rows. The user sees the rows and no error. Whoever builds the memory cursor needs a chance to read the rest of the statement's results before the source is dropped, so that such an error can be shown.

Today CMemCursor calls DeleteSource whenever the source reaches EOF. That happens in ReadOnWhile, ReadFirstSourceRow, MoveNext (in two places), MoveLast, and SetAbsolutePosition when the source ends before the requested row. DeleteSource only destroys the source and clears m_nextBlocks. Any later results on the same statement are gone with the recordset, and one of them may carry the procedure's error. The caller can't read them beforehand, because it doesn't know when EOF arrives, and on the progress path that happens on a worker thread.

I'll add a hook that the owner sets, a std::function taking the ICursor. I'll also add an EndSource step that calls the hook once with the live source and then deletes it. All the EOF sites above use EndSource. DeleteSource stays as it is for teardown that isn't an end of rows. The hook is moved out and cleared before it is called, so a reentrant path can't run it twice. It only runs when both the source and the hook are set. It runs on the reading thread and must not throw, which the header comment will state. ReadToMemCursor takes the hook as an optional parameter and installs it. The query code passes a function that loops on MoreResults and keeps any CRDBException for display afterwards.

Tests should check several things. The hook runs exactly once, whichever path hits EOF first: MoveNext, MoveLast, a jump past the end, or the first-row read on an empty-then-EOF source. It gets the source before deletion. It doesn't run when the cursor is destroyed mid-read. A procedure that errors after its rows should surface that error.